The English quick reference PDF still numbers its pages in German ("Seite 1 von N") because the page footer is hard-wired. Readers of the English document should see English page numbers, "Page 1 of N", while the German reference stays as it is.

Right now PrintPages in the layout code paints every footer with a fixed "Seite %1 von %2". The help generator already takes a --title argument so the build can produce the English reference next to the German one. The page wording never got the same treatment, so the English PDF shows a German footer. I'll give PrintPages a pageNumber string, with %1 as the page and %2 as the count. The generator gains a --page option that defaults to the German text. I won't put an English/German switch inside the layout code. A caller-supplied string keeps the layout code free of language choices and matches how --title already works. The argument loop has to accept --title and --page in either order, each taking the value that follows it. The build rule for the English reference probably also needs to pass --page "Page %1 of %2", and I still need to check that.

In the test, the English reference text should contain "Page 1 of " and no "Seite ". That confirms the footer follows the language and German wording doesn't leak into the English document.